The program's own DICOM storage server shows up as one of its network peers. A subnet sweep reaches this machine, the server answers, and the answer is stored as a neighbour. That row is then echoed again and included in the online-peer count, so users see a phantom peer that is really themselves. This program's own server should never be treated as a peer, at any of this machine's addresses, including stale rows saved earlier. A second copy of the program on this machine, listening on a different port, must still count as a peer.

Right now nothing stops the service from treating itself as a node. `echoNodes(1)` echoes every host from `getSubnetHostAddresses` at `kDicomPort`. `echoNodes(2)` echoes stored neighbours with device 5 that are in the subnet, plus whatever `echoExtras` falls in network scope. `NOTIFY_NET_ECHO_RESULT` with ok == 1 saves the answering node. `NOTIFY_NET_PEER_FOUND` queues one at `kDicomPort`. `reportPeerCount` counts every stored neighbour whose `wifi` time is today and recent enough. When a sweep lands on one of this machine's addresses, the library's own storage server answers, becomes a row, gets echoed every pass and inflates the count.

"Itself" has to mean address and port together. Filtering by address alone would hide a second copy of the program running on the same machine on another port, and that copy is a real peer. So the test I want is this: the address belongs to this machine and the port equals the port the server is actually listening on. The address counts as this machine's if it is anywhere in 127.0.0.0/8 or in the list from `getOwnIPv4Addresses`. If `database->isServerRunning()` is false, the own port is taken as 0 and nothing matches. In that case whatever holds the port, probably another copy, stays a peer.

I'll put the decision into a free function, `isOwnStorageServer`, that takes the own port and address list as plain arguments. That lets a table test cover it without a network. A const member `isOwnServer` reads the running state and `serverPort()` from the database and calls it. The port string must be all digits and non-empty before `atoi`, so "4587x", "-4587" or "" never match. For the loopback check I confirm `isValidIPv4` before looking at the "127." prefix, so something like "1270.0.0.1" is rejected. I read `getOwnIPv4Addresses` once per pass in `reportPeerCount` and `echoNodes` and hand the result down, rather than querying the interfaces for every entry. I still need to check that this list includes 127.0.0.1 on the platforms we build for.

I could instead delete old self-rows from the database. But filtering at every point of use handles both new answers and rows stored earlier without touching stored data. It also stays correct if the server's port changes between runs. So I apply the check in six places: the sweep entry list, the known-node echo, the extras echo, the peer count, and both notification handlers. For `PEER_FOUND` I compare against `kDicomPort`, since that is the port the row is queued with.

Testing the sweep against a real server is a problem while it echoes at a fixed port. So the sweep port becomes a public member, `sweepPort`, defaulting to "4587". Tests can point it at their own server. The header also needs a comment on the service, the declaration of the free function, and the private member.

The tests should pin down the following. First, the table: any 127/8 address and any listed own address at the own port counts as self; another port, another host, own port 0, and malformed ports or addresses do not. Second, a full sweep at the service's own port under loopback scope asks nothing. Third, echo answers from two loopback addresses at the own port and at a second copy's port store only the copy. Fourth, a pre-existing self row is left out of the known-node echo and the peer count, while the copy is still echoed and counted.